The dialogue test fixture has grown more code than it needs. Saying nothing copies most of saying a digit. Turning the voice guide on and turning confirmations on are two near-identical functions. The padding of an utterance to two seconds rests on arithmetic that is hard to follow. The check that skips when the spoken-digit recordings are missing is written out by hand here and again elsewhere. I want a smaller fixture whose utterances and settings behave as before, so that the recognition dialogues can be rewritten as compact tables of cases without the helpers getting in the way.

Right now `utteranceOf` works out an `after` padding as 16000 minus the smaller of 14000 and 2000 plus the speech length. It hands that to `TestData::inQuietRoom` and then resizes the result to 16000 anyway. The resize already caps the length, so asking `inQuietRoom` for 2000 samples before and 16000 after and then cutting to 16000 should give two seconds of the same shape: room, speech, room. That is the form the voice scene helper already uses. The speech still starts at sample 2000. Recordings longer than the window are truncated as before. The one thing I need to check is whether `inQuietRoom` draws its noise in a way that shifts the samples when the trailing padding gets longer. If the tail differs, it is only room noise after the speech.

`say` and `sayNothing` both write a WAV into `m_utterances` and queue it on the microphone. I fold them together by treating a negative take as silence, the same convention `VoiceScene::utterance` uses. `say` also returns the path it wrote, so a table-driven test can refer to it. One edge case: the silent file no longer has its own name. It is named from the digit and a take of -1. If one dialogue says a digit and also silence, the names still differ because the take differs. A test that says silence twice simply rewrites the same file, as `nothing.wav` was rewritten before.

The two `UserDefaults` setters differ only in the key, so one function takes the key. `SetUp` still calls `setVoiceGuide` and `setConfirmations`, and the tests call `startOf` and `endOf`. Those names therefore have to live on, probably as one-line inline members in the fixture header that forward to the shared setter or read `playedSounds()`. The header also changes the return type of `say` and drops `sayNothing`. The skip in `SetUp` becomes the shared skip macro, which I expect carries the same message about setting ZARNETH_FSDD. I should confirm that it is defined where the fixture can include it. Every caller of `sayNothing` in the dialogue tests has to move to saying a negative take.

For tests, the recognition dialogue suite is already moving to a table of dialogues. A case that says nothing and expects nothing recognised pins down the silent path. The existing spoken-contact test, with its 500 ms pause between you-said and the sample and its eighty progress ticks, shows whether the shorter padding code changed what the recogniser hears. Running with the recordings absent should still skip cleanly.